The agent class has become one large object that owns everything at once: the info records, the result and notification channels, the call guard, and the host surface the data plane uses to report back. Every collaborator, including the fallback controller and quality reporter, gets the whole agent even when it needs only a small part. I want that state split into separate, clearly bounded groups that can each be handed out alone. The exported operations must behave exactly as they do now. The wiring tests for the desktop and helper programs should reach each piece through its group and keep checking the same behaviour.

Right now the wiring tests read state straight off the agent. They call `logInfo()` for the log paths, `notificationChannel().push(...)` to check the pump, `tunInfo()` on the helper to see the loaded tunnel parameters, and `networkInfo().excludedServers` on the desktop. The helper also calls `sendMessageToMainApp` directly to send failed-server, outer-event and tunnel-statistic frames. All of these exist because the agent header pulls in the call guard, the channel, the queues, the call results and the record store. The class is the single place where every piece of shared state lives, and its own comment says so.

That width is the problem. The unavailable controller and the unavailable quality reporter are built from `*this`, yet they only need the channels. `guarded` works through the agent's own `guard_`. Device info updates and `userInfo()` reads are agent members as well. The agent now holds its records in one member and its call guard and result/notification channels in another, and it hands that narrower object to the fallback components. `guarded` takes the guard from the channels, and `SetRegionPreference` and `ModifyPassword` go through the records. The data-plane host role follows the same path. The tunnel-report entry point the helper uses belongs to that role, not to the agent's public face.

I could leave forwarding members on the agent, such as `tunInfo()`, `logInfo()` and `sendMessageToMainApp()`, that just pass through to the new groups. The old call sites would compile and these tests would not need touching. But that keeps the wide surface I am trying to remove, and callers could keep depending on the whole agent. So I will drop the forwarders and update the callers. In these tests that means `records().logInfo()`, `records().tunInfo()`, `records().networkInfo()`, `channels().notificationChannel()` and `planeHost().sendMessageToMainApp(...)`. The desktop-path tests need the same treatment for `userInfo()`, `codeChannel()`, `compareRunningApi` and the network info after a redirect.

Several details need care. One of the tests reads `records().tunInfo()` inside `eventually` while the link thread is writing it. Today `takeTunnelInfo` holds `tunnelMutex_`, keeps the old `ExcludeRouteEntries`, and then passes the new info to `dataPlane_->updateTunnelKey`. Wherever that logic ends up, the read must still be locked against the write. The excluded routes must survive a new tunnel frame, and the key rebuild must still happen, because the test checks `keyIndexes()` equals `{3}`. In the intruder test, a helper with a wrong token must still end up with an empty `ServerIp` and no keys. The call slot must return to "Empty" when work throws. That now depends on the release object holding the guard it got from the channels, and since the guard reference lives in the channels object, its lifetime stays tied to the agent.

Other pieces also have to be updated. These include the constructor wiring for the fallback components, the loopback-link view that now forwards `triggerOuter` to the agent, the header includes (the record book and the agent-channels header replace the separate guard, chan, queue and call-result headers), and every test that used the old flat accessors. Anything else that still calls those accessors directly on the agent probably needs a look too.

The tests should show that no behaviour changed. Both log files are opened owner-only and their paths are recorded. A queued notification reaches a callback registered later. Repeating the store-directory setup answers 151. Helper status reaches the desktop with `vpnProcessStatus` 20. Two failed-server reports leave exactly one excluded server. A burst of 25 statistics frames does not delay the outer event that moves the desktop to the Tunnel state. The assertions stay the same and only the access paths move.